Some of the config-path code and its test support is not in the project's standard formatting. Line wrapping, trailing-comment alignment and include order differ from what the formatter produces. Bring these spots into line with no change in behaviour, so later diffs stay clean and formatter checks pass.

In gatherConfigPathInputs, the assignments to executableDirIsSystem and executableDirHasConfig are wrapped in a way the formatter would not choose. The system-folder test breaks mid-expression, and the access call sits on its own continuation line. Both fit better under the column limit another way, so I am rewrapping them. The system check becomes one continuation line, and the config check goes on a single line. The logic has to stay exactly as it is: the "/usr/" prefix test via rfind at position 0, the equality checks against "/usr", "/bin" and "/sbin", and the F_OK access on joinPath(dir, kConfigFileName).

The same pass touches other files. In the ConfigPathInputs header, the trailing comment on executableDirHasConfig moves to line up with its neighbours. In a test file, the support includes need sorting so Process.h comes before ScanHarness.h. This is whitespace and ordering only, with no behaviour change and so nothing new to test. The existing config-path tests should still pass as they are, and running the formatter afterwards should leave these files untouched.